Opening a project saved in the split form is slow: it waits until the whole side folder has been copied into place, large files included. The single-archive form already opens sooner, because its large pictures are extracted in the background while a reader that needs one waits only for that file. The split form should behave the same way: load returns once the small files are ready, and the large files follow, with the same waiting, failure reporting and stopping on Clear. Both paths should share that behaviour instead of each keeping its own copy.

Today ZipLateExtraction does everything for the late files by itself. It owns the PendingFolder, registers it, and starts one thread per extra archive handle. Each thread runs Run: it lowers its priority, reads the entries once, and loops on pending_->Take(4). For each batch it checks every planned entry against what its own handle sees, calls ExtractPlanned, and marks the batch Done. A failure is recorded under mutex_, every handle is cancelled, and the last thread to finish calls Fail. The destructor unregisters the folder, fails it with "The extraction into %1 was stopped." if it is not complete, cancels the handles and joins. Wait and Failure forward to the pending folder. Only the zip-specific part is the batch body, yet it cannot be reused without the rest.

The split form has to do the same for the side folder's large files, and its source is probably not an archive handle. Copying the queue loop, priority, failure bookkeeping, registration and teardown would give two versions that drift apart. So I'll move that general part into a base class, and the holder's LateFiles becomes a pointer to the base. ZipLateExtraction then supplies three things to Start: the number of threads, a per-thread Write(thread, batch) and a cancel hook that calls SetCancel(true) on every handle. I prefer this to a virtual Run per subclass, because the base then keeps full control of the loop and of when failure is reported.

Some ordering changes follow. The base is built from the folder and the relative paths, so the result can only be created after relatives is filled, not before. The threads no longer read the entry list up front. Write reads it on a thread's first batch and keeps it in entries_, sized to the number of handles before Start, so each thread touches only its own slot. If an archive really has no entries the list is re-read on each batch, but the index check then throws "changed while it was read", as before. Write just throws. The base must catch EZipError and std::exception and turn them into one failure, as Run did. That still needs checking.

Destruction is the subtle part. If the base joined the threads in its own destructor, handles_ and entries_ would already be gone while a thread might still be inside Write. So ZipLateExtraction's destructor calls End with the "stopped" message, taking the folder from Pending(). End must fail an incomplete folder, unregister it, run the cancel hook and join, all while the derived members still exist. Any later subclass for the split form has to do the same. The lowered thread priority should move into the base loop so both paths keep it.

Beyond this file, the holder's forward declaration and LateFiles type change, and the LoadFromVersion2 comment now says its large files come after it returns. LoadFromVersion2 itself still needs the split-form producer. Callers that used LateFiles->Wait() or Failure() should compile unchanged against the base, but I need to confirm they don't reach anything zip-specific.

Tests should check several things. A reader waiting on a late file gets it, and gets it early when it asks. An archive that changes between plan and read makes waiters see that failure, and only after every thread has ended. One thread's failure cancels the others. Destroying the object mid-run joins cleanly and fails waiters with the stopped message. A completed extraction is not failed on destruction.